Two core test files each define their own copy of a helper class that copies a built test back end to where the core looks for it, opens it, sets answers and reads back the record of calls. The two copies have drifted apart: one throws on a missing symbol, the other only records a test failure and filters its output. The tests should share a single definition, so that a fix or extension to how tests drive a test back end lands in one place and both files behave the same way.

In this file, `BackEnd` copies `MIRVO_TEST_BACKENDS_DIR/<name>.so` to the target path with `built_back_end`. It then `dlopen`s the copy with `RTLD_NOW | RTLD_LOCAL`, so the test shares the library's state with the core. It looks up `<prefix>_answer` and `<prefix>_log` and throws `std::runtime_error` when either is missing. The extension-command test file carries a near copy whose `symbol` only does `EXPECT_NE` and returns null, and whose `commands()` keeps only lines containing "ExtensionCommand(". Keeping two versions means their behaviour on a missing symbol already differs, and any future change has to be made twice.

I am moving the class into a shared header, `back_end_file.h`, and both test files include it. I keep this file's version as the shared one: a templated `symbol` that throws, with `answer` and a general `calls()`. A missing symbol fails loudly instead of quietly returning nothing. The extension-specific filter does not belong in a general helper, so the other file keeps a free function `commands(BackEnd&)` that filters `calls()` for "ExtensionCommand(". Its three assertions change from `x.commands()` to `commands(x)`. With `built_back_end` and the class gone, this file still uses `address_text` and `describe`. Whether `<dlfcn.h>`, `<sstream>` and the `stdfs` alias are still needed here needs checking once the header supplies them.

One edge case changes. The extension test used to record a failure on a missing `_log` and then go on to compare against an empty list. Now it throws. That is probably fine, since every built back end should export both symbols. The existing tests in both files should keep passing unchanged, showing that the shared helper copies, opens and reads the record the same way as before.